The administrator's file is read separately at several points in a run: once for its command-line switches, once for the install path, and again for the settings merge. Each read can see different contents, and a file that exists but cannot be opened or parsed is mostly skipped without notice, so the run can report success after dropping the administrator's choices. Every step should use one reading of the file. Separately, the one-component template keeps non-ASCII title, platform or archive text from the ANSI code page as raw bytes, so a parser could read those bytes as UTF-8. That text should come through intact.

Today `ResolveInstallFolder` checks `g_options.adminFile` with `FileExists` and opens it with `XML_Access`. It looks up `SETUP`, takes `INSTALLPATH` from it or falls back to `kDefaultInstallPath`, and then closes the document. The options code does its own `XML_Access` for the `CMDLINE` flags, and the settings merge reads the file a third time. These are independent reads of a file that can change or vanish between them. A failure in any one of them only skips that step. The merge logs its parse failure; this function, like the flag reader, just falls back with no error line.

The options side now reads the file once into a process-lifetime buffer and parses it. It records an outcome: absent, not opened, no memory, read failed, not parsed, or read. The run ends with exit code 111, or 103 for memory, when the file is there but unusable. So here I only need the shared document from `SetupAdminDocument()`, searched from the root for `SETUP`. I drop the `FileExists` test and the `XML_Close`, because the document belongs to the process now. I keep the install-path logic as it is. The default comes first, the admin value overrides it, and a `SETUP` element without `INSTALLPATH` resets the path to `kDefaultInstallPath`. I still need to confirm that `XML_Find` returns null when given a null document, since `SetupAdminDocument()` probably returns null when no file was given. I could instead keep a local re-read guarded by the new state, but that would bring back the separate read this work is meant to remove.

The shared document is parsed before variables are replaced. For `INSTALLPATH`, that matches reading the raw file. Whether the earlier `XML_Access` path expanded anything still needs a check.

For the template in `SetupOneComponentXml`, the local `Escape` handled only the five markup characters. The XML declaration it writes names no encoding, so high bytes from the ANSI title, platform or `singleComponentArchive` could be decoded as UTF-8. The XML layer now offers `XML_EscapeA`, which writes plain ASCII and turns every character outside 0x20–0x7E into a reference. Using it instead of a second private escaper keeps the template escaped the same way the writer escapes values, so I delete `Escape`. A reference is longer than the five-character entities, so I widen each buffer from 6 to 8 times `MAX_PATH`. The input is cut at `MAX_PATH - 1` bytes, so eight bytes per input character probably covers the longest reference. That bound is worth confirming against how `XML_EscapeA` spells references. Its truncation return is not checked here, as `Escape` had none either.

Tests should cover several cases. An admin file with `SETUP INSTALLPATH` should give that path, and one without the attribute should give the default. No admin file should leave the path from the setup document. A template built from a title with an ANSI accented letter, `&` or `"` should parse back to the original text. An unreadable admin file should end with 111 and not fall through here.